Two problems with reading a project today. A reader opens any project file it is pointed at, even one of another kind, and then reads garbage. Files written while a project is being read go in place at once, even if the reading then fails. A wrong-kind file should be refused as damaged. Nothing written during the reading should go in place until the project has been read whole, so a failed read leaves the project as it was.

Right now IO_OPEN hands back the header word in version, and a reader at most takes its revision through IO_GETMSB4. Nothing checks the byte that names the file's kind, so a summary opened where scheme input is expected is read as if it were scheme input. I want one check that every reader calls right after opening. The low byte must be 5, the next byte 0, and the third byte the expected type. If not, the check reports it through IO_DAMAGED, so a kernel run stops while a routine driven on its own only traces it and reads on. The unformatted form (form 1) has no header, so the check skips it. It also skips units that are not open or not being read. A byte-reversed binary header must still name its kind.

Writes also go in place immediately. I want ZNKMAIN to set holdWrites before AAAMAIN, and AAAMAIN to commit the held writes after FIND1. Committing again in ZNKMAIN covers any path that ends earlier. Committing puts each held file in place in the order written, and a file that fails is reported like any failed write. IO_ABANDONALL has to drop the held writes, which removes their temporary files. TEXT_READ must not create a missing file while writes are held. The tests should cover which kinds and forms are refused, whether refuseDamaged is on or off, and that a held target keeps its old content until the commit.